When the process exits while an HTTP exchange thread is still running, for example one still releasing its session, the TLS library can be torn down underneath it and cause a crash at shutdown. Exit should give such threads a short chance to finish first.

Right now ClientSession::request increments runningExchanges and starts a detached std::thread running RunExchange. Nothing holds exit back, so static destructors, including the TLS library's clean-up, can run while a detached thread is still dropping its Poco session. The fix I want is a bounded wait at exit, and the ordering has to be right. A function-local static whose destructor polls runningExchanges gets destroyed in reverse order of construction. If I construct it on the first request, which is after the TLS library has been set up, it is destroyed before that library's clean-up runs. A file-scope static would probably be built too early and destroyed too late to help.

The wait is capped: at most 500 rounds of 10 ms, so exit is never blocked forever by a stuck exchange. It stops as soon as the counter reaches zero. Calling the function on every request costs only the static-init guard. A test should start an exchange, let main return, and check there is no crash and that the bounded wait ends.